Reading a list box's rows as text is written out by hand in several places: the list's own accessible description, the program-facing list rows property, and the Orca keyboard test. These copies can drift apart. A picture box also keeps its own copy of the control's name just to announce it when it has no picture. Each should come from a single source.

Right now ListBoxControl::rowsChanged defers a lambda that loops over count(), collects item(i)->text() and joins the texts with newlines for setAccessibleDescription. ControlProperties::listRows does the same loop on the box it fetches, and testQuestionsByKeys repeats it twice for question1 and question2. I'll give ListBoxControl a const rows() accessor next to listIndex in the header. rowsChanged, listRows and the test will all use it. The test should then read the rows through properties().listRows("List2"), so it checks the same path the program uses. An empty list still gives an empty list, and the description is still the empty join. The deferral and the m_rowsDescriptionDue flag stay as they are.

PictureBoxControl stores m_name as toQString(d.name), and showEvent uses it only when there is no picture. The widget's objectName very probably already holds that name, since the client is named from it with ".client" appended. I still need to check that the base control sets objectName before any showEvent. If it does, I'll drop the member and pass objectName() to setAccessibleName. A test should pin down that a picture box without a picture is still announced by its control name.